The page and group layout loader has test cases only for entries that are too large. A negative page id or index, or a group entry whose index falls in the cell range, should also be rejected without spoiling the valid entries. Those inputs need test coverage.

The data function for this test feeds a layout array and a groups array. Each row but the last pairs one entry that is always valid (page 1, index 1) with one faulty piece. The rows today only push values past an upper edge: page 21, index 1001, group index 1021. There are also the "group 0" case, which uses index 1001, and a groups list that has no page 1. Nothing checks the lower side. If the loader only compares against a maximum, or turns the value into an unsigned type first, then -1 could slip through or wrap. I still need to look at how the parser reads and bounds these fields.

I will add three rows that use the same pattern and the same "kept" prefix. One has pageId -1, one has a page index of -1, and one has a group whose index is 5. An index of 5 is a valid cell index, so it is probably not a group index. Each row should be judged the same way as the existing invalid rows. This pins down that both ends of each range are enforced, and that cell indices and group indices are not mixed up.